When frames on a bridged CAN interface arrive faster than the bridge reads them, the kernel silently drops some of them. Nothing in the bridge's statistics or log output shows it. A user chasing missing frames cannot tell whether they were lost on the adapter side or on the interface side. The bridge should count these kernel-side losses per channel, include them in the periodic stats, and warn once when they first happen.

Right now the interface socket is read with a plain read(). The per-channel stats line already reports to-iface, to-adapter, dropped, tx-overflow, tx-failed and link-losses. None of these covers frames the kernel throws away when the socket's receive buffer is full. The kernel can report that loss: with SO_RXQ_OVFL enabled, every recvmsg after the first drop carries a control message holding the socket's cumulative drop count. So the read path switches to recvmsg and keeps the latest value. The value is a running total, not a delta, so I store it rather than add to it. The interface class then exposes a total through kernelDrops().

The main edge case is reconnects. The bridge closes the socket when the interface goes down and reopens it later, and a new socket's kernel counter starts at zero. So close() folds the current count into a "before" total and resets the live one, which keeps the reported number monotonic for as long as the process runs. In the bridge, the stats line gains an iface-overflow field, placed before link-losses. Each Bridged entry gets a warnedKernelDrops flag, modelled on warnedFull, so the first nonzero count prints a single explanatory warning instead of one per poll. If the setsockopt fails on some kernel, the count just stays at zero; that seems acceptable. A test should flood a vcan interface faster than it is read, then check that the counter goes above zero, that the warning appears once, and that the total survives a close and reopen.